When a stay is moved to another room ("换房"), the soak invariant checks still compare the database against the room the stay checked in to. A correctly moved stay is then reported as a violation. Moves should be understood, and moves that do not chain should be flagged.

Today the checker compares each accepted check-in's database room with the room the check-in event named. The calendar checker treats any night outside the stay's current room as a violation. Once a stay moves, the database's room is the new one, and the nights held before the move stay in the old room, so both checks produce false violations. I want one place in this header to work out, from the events, each stay's first room, every room it passed through, and the room it is in now. The moves for a stay come from several workstation logs in no known order, so I can't simply replay them. Instead I count, per room, entries minus exits. The current room is the single room left at +1.

If any room's balance is neither 0 nor 1, or the count of +1 rooms is not exactly one, the moves don't chain, and I report that per check-in. The check-in room check then compares against the current room and names the rooms moved through. The calendar checks accept nights in any room the stay passed through, but an open stay's last night must be in its current room. Tests should cover moves recorded out of order and a move out of a room the stay was never in.